When the test in which a second LeerReloj during a capture brings the same window forward fails, its output says almost nothing about why. The failure should show what the capture window actually received and what the simulated clock did (opened, printed, stopped), so that an intermittent failure can be diagnosed from its log alone.

Right now the test waits with processUntil until the capture window's line count reaches the stored line count. If that times out, ASSERT_TRUE only reports that the predicate was false. We never learn whether the window got no lines, some lines, or lines that ended up in another window. Streaming PrintToString of first->captureText().lines() into the assertion message puts the partial capture into the failure itself. It is printed only on failure, so passing runs do not show it.

The other half of the story is the clock. The clock process probably already writes a .log next to its state files. Both clock teardown paths, endClock in C and the PortClock destructor, should copy that log to stdout after the status file exists. Then a failing run also shows the clock's side of events. If the log is missing, endClock skips the copy, and the ifstream read should simply produce nothing. The test's expectations themselves stay unchanged.